The IDE host script can only advance the simulated application clock with "tick" and run one queue round with "queue". There is no way to let real time pass the way the IDE's message loop does. Behaviour that depends on wall-clock delays, such as format actions that appear only "after <ms>", cannot be scripted the way a user would meet it. Scripts need a "wait <ms>" command that lets that much real time go by.

Today the command dispatcher handles "tick", which calls Ide().Tick with a number, and "queue", which calls Ide().RunQueueRound once. Both are discrete steps the script author has to interleave by hand. A real message loop instead keeps running the queue while the wall clock moves on. I want "wait <ms>" to behave like that loop. It sleeps in slices of at most 10 ms and measures elapsed time with steady_clock. It advances the application clock by the real time that has passed, capped at the requested total, and runs a queue round after each slice. Sending the total as one big tick followed by one queue round would skip the intermediate rounds that timers and the queue would see. Computing each step from real elapsed time, rather than assuming 10 ms per slice, keeps the clock from drifting when a sleep overshoots. The cap means the total ticked is exactly ms. A step of zero is skipped, but the queue still runs. The header's command list needs "wait <ms> (real time)" next to tick. A test should set format-actions to appear after 40 ms, wait 60, and check that "format actions created" is printed under the wait and before "action".